The X11 backend tests are longer and more repetitive than they need to be. Several tests load, configure, initialise and show a window by hand even though a helper for this exists. Activation counters and a screen-position helper sit at file scope, and three identical Tab/Shift-Tab checks are written out one by one. The header comment also describes far more than the file does. I want the same coverage (every bundled window shows, a window-system resize lays the window out, real Tab/Return/Escape act in a dialog) in a shorter file whose tests keep their state local.

The fixture already has `showWindow`, which loads a window, initialises and shows it, then pumps for 300 ms so the server can map it. Two tests skip it anyway. `EveryWindowOfBothLibrariesLoadsAndShows` does its own load, init and show, then calls `EVENT_ProcessPending` after each window and once more at the end. The resize test does its own load too, because it needs `WIN_Configure` with a remembered box before `WIN_Init`, and the helper has no way to do that. So the helper falls short, and the tests work around it by hand.

I'll give `showWindow` an optional `Rect16*` that is applied with `WIN_Configure` before `WIN_Init`. That is the same order the resize test uses now, so that test becomes a single call. The loop over `kBundledWindows` can use the helper as well. The trade-off is time: each window now waits the helper's 300 ms instead of one `EVENT_ProcessPending`. I accept that, because it also gives every window a real chance to map, and the trailing `EVENT_ProcessPending` can go. The alternative is a separate configure-aware helper, but that would just duplicate the load-init-show sequence a second time.

`gCancels` and `gConfirms` are globals only because the `pumpUntil` predicates were capture-less lambdas. They can become locals, passed by address to the `count` factory and captured by reference in the predicates. One edge case: if an `ASSERT` fails partway through, the test returns without `WIN_TerminateGetStatus`. The button procedures would then hold pointers to dead locals. The window was already left alive in that case before. These procedures only run when their buttons are activated, so I think it is tolerable, but a later test that sends real input could conceivably reach that window, so it deserves a look. `screenPoint` has only one caller, so its arithmetic moves inline into that caller: `windowOrigin` plus the window box plus half the widget size. A short comment will say the window has no menu bar, because the arithmetic depends on that.

The three focus steps are Tab to child 1, Tab to child 3, and `shift+Tab shift+Tab` back to child 0. Each is the same xdotool call followed by the same focus wait, so they fit a loop over pairs of keys and expected child index. A failure message made of just the keys is less descriptive than "Tab: port", so a comment above the loop will name the path through port, Cancel and machine. The static members can become `static inline` with in-class initialisers. That removes the out-of-class definitions, and the file already relies on C++17 features such as structured bindings. `TearDownTestSuite` becomes a one-line guard, and the header comment shrinks to what the file is and when it is skipped.

Nothing outside this file needs to change. The helper's new parameter defaults to null, so every existing `showWindow` call keeps its meaning. `count`, `pumpUntil`, `xdotool`, `windowIdOf` and `isProgramInstalled` are used exactly as before.

The tests should still pin down the same behaviour. Every bundled window loads non-null and shows. The workspace shown at 1000 × 700 is found by its title and relaid out after the window system resizes it. In the connect dialog, a click focuses the machine field, Tab and Shift-Tab move focus in the expected order, Return in the machine field activates the confirm button exactly once, and Escape activates Cancel once. The final `EXPECT_EQ(confirms, 1)` stays, so Escape must not also confirm.